In a locale that writes decimals with a point and groups thousands with a comma, such as most English locales, number fields refuse text like "7,040" or "-1,234,567.5" even though that is how users normally write such numbers. These fields include course length, handicaps and counts. Such entries should read as the number they show when the grouping is well formed. Text with a stray or misplaced comma should still be refused, never quietly read as some other number. Comma-decimal locales must keep reading the comma as the decimal point. Field checks also need one consistent "must be a valid number" message.

Today ReadNumber knows only the locale's decimal separator. When that is a comma, every comma becomes a point and the text goes to IsDecimalText. Otherwise the text goes through unchanged, so a comma reaches IsDecimalText and the entry is probably rejected. The reader cannot tell a thousands comma in a point locale from junk. The fix is to also ask which character the locale groups with, and to remove commas only when they form real groups.

I don't want to strip every comma in a point locale. That would read "1,2" as 12 and "12,34" as 1234, which silently stores a wrong value. It is worse than refusing. So I'm adding a WithoutGroupCommas helper that works only on the whole part: after an optional sign, up to the first '.', 'e' or 'E'. The first group may hold one to three characters and each later group exactly three. A leading comma, a first group over three, a short middle or last group, or any comma in the fraction or exponent returns nullopt. ReadNumber then returns nullopt too, so the text counts as not a number. The helper counts characters, not digits. That is fine because IsDecimalText still checks the rebuilt text. Text with no comma skips the helper entirely.

The rule applies only when the decimal separator is not a comma and the group separator is. Comma-decimal locales keep their current replacement. Locales that group with a space or something else get '\0' from GroupSeparatorOf, so their commas stay and are refused as before. DecimalSeparatorOf and GroupSeparatorOf both ask ICU for one symbol and compare it with a comma. I'm pulling that into IsCommaIn with a fallback for when the symbols cannot be built. The fallbacks match the existing default: no comma decimal, and a comma as the grouping character. I'm also lifting the per-thread cache out of UserDecimalSeparator into Cached, keyed on the LC_NUMERIC locale name. UserGroupSeparator then reuses it with its own thread_local state instead of copying the loop.

ReadDecimal, ReadSingle and ReadWholeNumber all gain the group parameter and pass it on. The header declarations need the same parameter. The golfer handicap check calls ReadSingle with only the text, so the header probably supplies defaults from the user's separators; I need to check that and keep it consistent with UserGroupSeparator. I'm also adding NotANumberMessage, returning "The <field> field must be a valid number. ", so the golfer and course checks word their refusals the same way. The include of UserLocale.h moves to the "src/" path to match how the project now includes its own headers.

Callers that pass the separators explicitly, whether tests or other modules, need a look for the extra argument. ReadWholeNumber's range and rounding logic stays as it is. It now simply sees grouped numbers as their plain value.

Tests should pin down several cases with '.' and ',' passed explicitly. "7,040" reads 7040, "-1,234,567.5" reads -1234567.5, and "+1,000e2" keeps its sign and exponent. Each of "1,2", "12,34", "1234,567", ",123", "1,000,00" and "1.000,5" is refused. With a comma decimal, "1,5" still reads 1.5. With a '\0' group, "1,000" is refused. GroupSeparatorOf should return ',' for an English locale and not ',' for one that groups with a point or a space. NotANumberMessage should give the exact sentence, including the trailing space.